The desktop test that drags across two paragraphs and copies the selection is flaky on slow or loaded machines. It relies on fixed sleeps: a pause after the window appears, a pause after the mouse is released, and a clipboard poll that gives up after a fixed count. It also passes its own timeout to the window wait. Under load the window may not be drawn yet, so the drag lands on nothing and the copy comes back empty. The test should wait on observable state instead, so it passes reliably without becoming slower on fast machines.

Today the test waits for the "Lumra - copy.md" window with an explicit 15000 ms timeout and checks that it is 900 wide. It then sleeps 300 ms and assumes the text is laid out before it starts the drag. After the mouseup it sleeps 100 ms, sends ctrl+c, and polls the clipboard up to 30 times at 100 ms each. Every one of these is a guess about timing. The window appearing does not mean the first frame is drawn. While the window is still black, a drag at the laid-out piece coordinates selects nothing.

The other desktop tests are moving to a shared `wait_until` helper with one common deadline, and `wait_for_window` is losing its per-call timeout. I'll follow the same approach here. Instead of the 300 ms sleep, I take screenshots until the window is at least 900 wide and the pixel near the bottom-right corner has a red value above 200. That bright background means a real frame is on screen, not black. I use a loose threshold rather than the exact 252/252/250 colour the foundation test checks, because all this test needs is "drawn". The screenshot call can fail on early tries, so it goes inside the predicate, not behind an assert. The 100 ms pause after mouseup can go, since the clipboard poll becomes a `wait_until` that keeps reading until the clipboard is non-empty.

Separately, `set_document` now takes the document by move, and `d` is not used again after that call. The assertion stays the same: the copied text must equal "First paragraph here.\nSecond one follows." If the clipboard never fills, the wait simply ends and the EXPECT reports an empty string, so the failure is clear.